A preset loaded lazily from a preset file can be taken out of its group, for example when it moves to another group, before its parameters have ever been read. If that file is then saved over or deleted together with its group, the preset later goes back to a file that no longer holds it. Its parameters are lost, or the load fails. Presets taken out of a still-unread file should keep their parameters through such a save or delete, and the file should be read only once for this. Malformed or foreign preset files should still load partially and predictably.

Presets read from a file with lazy loading register a source entry in `PresetSource`. Their parameters are only parsed when first needed, through `load`, which initialises every pending preset of the same source in one pass. This works as long as the file stays as it was. Once a preset is taken out of its group with `takePreset`, nothing that later writes over or removes that file knows about it. In the test scenario I take both presets out, so the group is empty and nothing in it reads the file first. After `PresetFile::save` or `PresetGroupDeleter::deleteGroup`, a later `params(0)` goes to the replaced or missing file.

My fix is to drain the file before it changes. I will add a routine to `PresetSource` that takes a path and resolves it with `QFileInfo::canonicalFilePath`. If the result is empty, the file does not exist and there is nothing to keep. Otherwise it scans the entries for unloaded presets whose source file has the same canonical path, caching that comparison per source file, and calls `load` on one of them. That load clears the whole source, so the loop ends. I prefer comparing canonical paths over matching by group, because the presets in question have already left their group. I still need to check that calling `load` while `g_mutex` is held is allowed.

This has to run before the write in the save path and before removal in the group deleter. Those call sites are probably in `PresetFile` and `PresetGroupDeleter`, and I still need to look at them. Each source is read once, so a second pending preset of the same file costs nothing extra.

The test should cover both the save and the delete case. It should check that the taken preset is not initialised beforehand and that the saved file no longer contains "second". It should check that exactly one file read happens across the operation, that both presets then report their stored contrast, that `loadFailed` is false, and that no further read happens afterwards. I will also extend `partialFiles` with two rows. A file whose root belongs to the other edition should yield no presets. An unknown element beside a group should be skipped while the group's preset is kept.